The import test that refuses a user whose name equals an earlier user's ID does more than it needs to. It writes a real workbook through Python's openpyxl and reads it back with the xlsx reader, but the rule it checks belongs only to `users::CollectUsers`. The check should sit with the other duplicate rules and feed cells straight to `CollectUsers`, while still asserting the same three things: the refusal, the offending text, and an empty user list. The suite-wide opening comments on these test files are also going away, so this file should drop its opening comment too.

Today `DuplicateAcrossUsersIsRefusedWithTheText` runs a Python script that builds a sheet with three users. The IDs are A1, Kim2 and B2, and the third user's name is "A1". The test reads the sheet back with `xlsx::ReadActiveSheet`, checks the read succeeded, and passes `r.cells` to `users::CollectUsers`. It then expects `ImportCheck::Duplicate`, `text` equal to "A1", and no users. Nothing in that scenario depends on how the file is stored. There are no inline strings or odd cell order, so the openpyxl round trip only adds a Python dependency and a second component that could fail. The reader already has its own openpyxl tests in this file, such as the one covering inline and rich strings with cells out of order.

`TextsMustFitWhatRegistrationAndIdentificationAccept` already uses the `Cells(...)` helper to test the related cases: a user whose own name equals its ID, and a later ID equal to an earlier name. The cross-user case fits there as a third duplicate variant. I'll express the same grid as (row, column, text) triples: the header "User ID" at (1,1), then A1/Kim, K2/Lee and B2/A1. The second ID changes from "Kim2" to "K2". That doesn't matter, because neither value collides with anything. I'll keep all three assertions so the refusal still names the exact text and still discards every user, not only the later one. A short comment will say the refusal names the text.

The existing check that two users without a name are not duplicates stays after the new lines, so a missing name still isn't treated as a collision. I'll drop the file's opening comment about openpyxl and hand-made workbooks, as the neighbouring test files drop theirs. The file still uses openpyxl elsewhere, so `RunPython` and `TempDir` stay in use.